The serial layer relies on a global COM port manager. The CLI device runner and the main window each reach into it through COMManager(), and ports use Delphi-style calls such as SetActive and SetCOMPort. Several runners on one event loop therefore share hidden global state, and tests cannot supply their own port registry. Port bookkeeping should be passed in explicitly by whoever owns it.

Right now the DeviceRunner constructor builds a TSerial, sets Line() and Baudrate, and then calls COMManager().AddDevicePath and COMManager().NumberAt to map the path to a port number. The destructor closes the port with SetActive(false). Because COMManager() is a global accessor, every runner and the main window quietly share one registry. I want the registry to be an object the caller owns. The CLI takes it from context.ports and MainWindow keeps ports_ as a member. The port type, SerialPort, is built with that registry so it can resolve numbers without going through a global. I could keep a global and just rename its methods, but that leaves the hidden coupling, and the test that builds PortSettingsDialog would still have no way to pass its own registry.

This touches a lot: the DeviceRunner header, its constructor signature, both call sites (runOnDevices and readDevice), MainWindow's portName, closeEvent and the settings dialog, plus the language test. It matters that serial_ is declared before link_ in the class, so it is constructed first and can be handed to link_. A test should check that adding a device path and then asking for its number gives a stable number, and that portName still falls back to the number when no location is known.